Within one batch, profile timestamps (pts) sometimes go backwards. A slow client, a batch that takes long to build, or a thread that stalls between profiles can each make a later profile carry a pts earlier than the one before it. Consumers expect pts to be the RTS clock at the moment each profile was taken, rising steadily with profile index. The late-scan count should still reflect how late each profile actually goes out.

In `Connection::scanner()` the RTS clock is read once per batch, from `mok::monotonic_us()`. Inside the loop each profile's age is then worked out as `sim_.scene_time(Clock::now()) - t`, a fresh reading taken per profile. `pts` is `rts_now` minus that age, so the two clocks are sampled at different instants. The further the loop gets from the `rts_now` reading, the older each profile looks against a fixed `rts_now`. When building or sending takes longer than a frame, the extra age is larger than the step in `t`, and pts drops below the previous profile's. The fix is to take a single `Clock::now()` before the loop and derive both `rts_now` and `scene_now` from it. I convert it to microseconds since the steady clock's epoch for `regs.rts`, which assumes `Clock`'s epoch matches what `monotonic_us` returned. That needs a check. With both readings fixed, pts depends only on `t` and rises with `next`. The `std::min` clamp still keeps pts from underflowing.

One alternative is to keep `monotonic_us` and read the scene time separately but still once. That leaves a small skew between the two readings, so I would rather use one reading for both. `scans_late` should keep measuring real lateness, so it still reads the scene clock per profile and counts a profile when it is more than 1e-3 s past `t`. A test should build a batch of several profiles with an artificial delay between them and check that pts is strictly increasing, spaced 1/rate apart.